Going Back after a jump does not bring the reading place back exactly. Sometimes a pane sits with the blank row after a paragraph as its top row. After Next Article and then Back, that pane comes back one row lower, with the line below the gap on top. Back also gives the keyboard and scroll bar to the main text, even when the reader was paging the commentary. Back should restore both panes' top rows as they were and return the keys to whichever pane had them.

Today CurrentPlace records a ReadingPlace with only the lesson and each pane's top code from PaneCode. ShowPlace calls ScrollPaneTo, which puts the line holding that code on top, or goes to the head when no line holds it. A gap row carries no code of its own, so it is lost. If the pane's top row was the blank row after a paragraph, PaneCode probably gives the code of the next line, and coming back sets topRow to that line's row, one lower. The place also says nothing about which pane was active, so the keys stay wherever the jump left them.

I will add two flags to ReadingPlace, topGapAbove and bottomGapAbove. Each is set when the code's row, from RowOfCode, is exactly topRow + 1. ScrollPaneTo then steps back one row when the flag is set and the row is above zero. I could store the raw topRow instead, but the line's row is found again through its code, so topRow stays correct against that line, and the existing "last page begun past maxTopRow" case keeps working. A commentaryActive flag records whether ActivePane is the bottom pane. ShowPlace restores ActivePane and ActiveScrollBar the way a tap on the pane does, but falls back to the main text when the commentary is hidden. Because operator== is defaulted, the new fields also take part in comparing places. Two places that differ only in gap or active pane now count as distinct, which the history code probably needs checked.

The test puts each pane on its first reachable gap row, found by walking the lines with RowsOf and kStyleGap. It makes the commentary active through its scroll bar, jumps to the next article, moves the keys to the top pane there, and goes Back. It then checks both top rows, ActivePane and ActiveScrollBar.